When vectors arrive in bulks, each new bulk is linked into the existing graph and adds a link to most of its lists. Deltas write every changed node's lists whole, so each delta is about as large as the graph. The chain then fails its size check and every bulk rewrites the full base. Bulk writes should cost roughly in proportion to the bulk. The chain must still read back exactly as a fresh base would, through both the whole and the paged reader. It should also be rebased before reading it means replaying far more list changes than a base would lay out.

Today a delta carries each touched node whole: its vector if new, and every layer's list. `field_write` builds the delta through `delta_of`, serializes it, and keeps it only while the chain's deltas plus this write fit under `kDeltaShareOfBase` of `chain.base_bytes`. A bulk linked into a large graph touches most level-0 lists, each gaining one or two links. Written whole, those lists add up to about the size of the graph, so the share check fails and a base is written every time. The delta format itself is the cost, not the threshold.

Raising the share would let deltas through, but each one would still weigh a graph's worth, so a chain would hold many graphs' worth of bytes. Instead I want a version-2 delta with an edit section after the whole nodes. Each edit names an ordinal, a layer and the old list size. It is either a splice, which drops positions and inserts (position, link) pairs, or an order, whose entries point at old positions or at new links. Ordinals, layers and positions are stored as gaps from the previous one, so a typical edit costs a few bytes. Whole nodes stay the form for nodes the delta adds. Edits only apply to nodes that existed before the delta. To build edits, the builder has to remember each list as it stood at the last write. Level 0 comes from a snapshot taken when touched flags are cleared. Upper layers are saved on a node's first touch. `mark_loaded` must clear touched only after `linked_count_` is set, so a restarted writer snapshots the graph it loaded.

Edits make reading cost grow with their count, not with the bytes. So the rebase decision needs a second limit, total edits held against `kEditsPerVector` times the linked count, and the chain's base count and edit total must survive `reset_tracking`. The byte check also has to compare against a fresh base, not the old one: the graph grows, so I estimate the fresh size by scaling the base bytes by linked over base count. Conversion to edits only happens when the whole-list delta is large, so small deltas keep the simpler form.

The edge cases live in the appliers. An edit whose old size differs from the list, a layer the node lacks, an added position past the list, a link at or past the graph's count, or an edit of a node the delta itself adds must all be refused as `IndexCorrupted`. Parsing alone can already refuse counts, layers, kinds and positions past their bounds. A count claiming more edits than the blob has bytes must fail before anything is allocated. Both `parse_chain` and `LoadedField::read_chain` must agree on every one of these.

Tests should pin the exact bytes of a small version-2 delta, so the gap encoding is fixed, and check that it parses back to the same edits and values. Applying the edits through both readers should give the stated lists. Each misfit case, and a byte corrupted at each bounded field, should fail as `IndexCorrupted`, and a huge edit count should fail without allocating. A randomized property should show that any before/after list pair, turned into an edit, replays to the after list and uses exactly its value count.

At the end-to-end level, ten bulks with deletions and writer restarts should produce nine deltas, each under a shrinking fraction of a fresh base. All blobs together should stay within a small multiple of one base, and every step should read back equal to a base of the writer's graph. Another test should show that adding many small bulks eventually forces a rebase through the edit limit, and that held edits stay within the per-vector bound until then.